In the card-type screen, the top-up flag delegate is pinned to grid column 4. The grid shows only some of the dataset's fields, so column 4 may not be that field, and after a reopen with other columns the delegate lands on the wrong cells. The delegate should follow the field instead. The read-only type list should also be made as a plain list rather than made editable and then switched off.

Today setUpCardTypes attaches TopUpTcDelegate with setItemDelegateForColumn(4, …). That assumes a field index equals a column, but DataGrid hides some fields, so column 4 is wherever the model puts it. When the dataset reopens with a different column set, the delegate stays on 4 and draws or edits the wrong field. DataGrid now hides setItemDelegateForColumn and offers setFieldDelegate, which places the delegate by name on every model reset. So I bind TopUpTcDelegate to "isTopUpTc". A field not shown simply gets no delegate until it appears.

In makeRuleTab, typeList_ is built and then has dataModel()->setEditable(false) called on it. Other screens now pass DataGrid::Mode::List to makeGrid, so I do the same here. The mode is fixed at construction and nothing has to undo it later. The MainData grid stays editable, so I leave its makeGrid call alone. A test should reopen the card-type dataset with another column order and check that the delegate sits on the isTopUpTc column. It should also check that typeList_ reports the List mode and has no editable cells.